The log record encoding has drifted into near-copies. The generic record encoder and the put/delete record encoder each build the same frame (magic, kind, transaction id, sequence, length, payload, trailing checksum) by hand. The put and delete payload encoders each repeat the key-then-value layout. A pair of "append into a buffer" payload helpers and a few utilities (a hex renderer, a wall-clock error enum, an exclusive-create file opener, two File accessors) look unused. Please collapse the duplication and drop the dead code. Encoded bytes and error behaviour must stay exactly the same, because existing logs must keep decoding.

Today encode_record_into and encode_operation_record_into each check a length against kMaxPayloadLength, reserve space, and write the same frame through a ByteWriter. That frame is kRecordMagic, the kind byte, tx_id and sequence as u64 little-endian, the payload length as u32, the payload, and then a crc32_of over everything from the record's start offset. The only real difference is the payload. One writes the raw payload bytes. The other writes field_le(key) followed by the value bytes. Separately, encode_put_into and encode_delete_into write that same key-then-value layout into a caller's buffer, and encode_put and encode_delete just wrap them. So the frame logic exists twice and the operation payload layout three times. A change to either can silently desync the record writer from the payload parser.

I plan to put the framing into one internal helper, frame_record, in an anonymous namespace. It takes the already-computed payload length and a callable that writes exactly that many bytes. That lets the operation path write key and value straight into the frame without building a temporary payload string, which the current code also avoids and I want to keep. A second internal helper, write_operation_payload, holds the key-length, key, value layout, and both the record path and encode_put use it. I considered having encode_operation_record_into call encode_put and then encode_record_into. That adds a copy per write, and the existing code is clearly shaped to avoid that copy, so I am not doing it.

Edge cases. The length check stays in frame_record and compares the uint64_t payload_length, computed as 4ull plus key and value sizes, so summing them cannot wrap in 32 bits before the comparison. I keep the separate key-size check in encode_operation_record_into to mirror today's guard. Both still return PayloadTooLarge, as before. encode_delete can simply become encode_put with an empty value. field_le(key) followed by zero value bytes is byte-identical to what encode_delete_into wrote. The KeyTooLarge check moves into encode_put, so delete still reports the same error. One small difference: encode_put no longer reserves up front. That only affects allocation, not output.

Removing encode_put_into and encode_delete_into means dropping their declarations from the header. I still need to search the project to confirm nothing calls them. The same goes for hex_lower, the WallClockError enum, File::create_new, File::is_open and File::descriptor. They look dead, but each needs a check for callers before I delete it, including in tests and tools. The File header comment for open_read_write_create stays. Only the exclusive-create entry and the accessors go.

The encoded format must not change at all. Existing records are checked by crc32 over the whole frame and parsed by parse_put_payload, and any byte shift would make old logs unreadable. Since the refactor only reorders who calls ByteWriter, not what it writes, I expect identical output. A test should prove that rather than assume it.

Tests should pin down several things. First, golden byte sequences for encode_record_into and encode_operation_record_into for a put and a delete, including the checksum. Second, encode_delete(key) equals encode_put(key, "") byte for byte, and round-trips through parse_put_payload with an empty value. Third, PayloadTooLarge is returned at exactly one byte over kMaxPayloadLength for both record paths, while a payload of exactly kMaxPayloadLength is accepted, if that size is practical to allocate in a test. Finally, an error leaves `out` unchanged, since the check in frame_record runs before anything is appended.